When the main window is restored from options.ini, the saved Left, Top, Width and Height are passed to the window as they are. If the settings were saved on a monitor that has since been disconnected, or the file holds absurd values, the window can open entirely off screen or with its caption out of reach. The user then cannot drag it back. The window should still come back at its saved place when that place is visible. Otherwise it should open where the user can grab its caption.

Today ApplyWindowBounds reads Width, Top and Left from the ini file, each with the current bounds as the default. It forces a minimum width of Scale(750), presumably treats height the same way, and then calls MoveWindow with those raw numbers. Nothing checks them against the monitors that actually exist. A window saved on a second screen that has been unplugged keeps coordinates nobody can see, and a corrupt file can hold numbers whose left plus width overflows int.

I want the geometry decision to be a pure function over plain integers, so a test can drive it without a desktop. The new window_bounds header provides it as ReachableBounds, working on a 64-bit TScreenRect. I compute the saved rectangle with left plus width and top plus height widened to long long, so overflow cannot happen before the check runs. The Win32 calls stay out of the pure function: the list of monitor work areas and the nearest work area come from the win32 helpers that now live under win32/. NearestWorkArea takes a RECT, so I clamp the 64-bit rectangle to the INT32 range first; beyond the screen an absurd value just means the edge. The caption height from GetSystemMetrics(SM_CYCAPTION) tells the function how much of the window has to be reachable. The result is cast back to int for MoveWindow, which assumes ReachableBounds returns values that fit; I still need to look at that.

The include of win32_text.h moves from mainwindow to win32, as in the other forms. Tests should pin down a few cases. A rectangle fully inside a work area comes back unchanged. One on a missing monitor lands in the fallback area. Huge or overflowing values give a rectangle whose caption strip overlaps some work area. Width and height are kept when they fit.